Contacts can end up with no UniqueID. When an added contact's uniqueID is null rather than an empty string, the null is stored over the identifier that the add generated. When a modify carries a uniqueID that is empty or null, it wipes the entry's identifier. After that the contact can no longer be found or modified by uniqueID. A uniqueID without text should count as no identifier at all, on add and on modify alike. The contact should keep its generated or existing identifier, and the rest of the change should still apply.

Today `_add_contact_instance` drops UniqueID entries only when they are a string with no character, using `isEmptyText`. It loops `variant_map_find` and destroys each empty copy it finds, until the copy found has text or none is left. A null uniqueID arrives as a variant of type `variant_type_unknown`, so it survives. It is then written after the add handler and replaces the generated urn:uuid. `modifyContactBy` does no such filtering at all. It calls `deleteSubObjectInstances` and then `update_zeb_contact_obj` with whatever UniqueID the contact map holds, so an empty string or a null blanks the entry's identifier.

I widen the predicate so that "no text" means either an unknown-typed value or a string without text. I also move the dropping into one helper that both paths call. The modify path calls it after the entry has been found and before the update. The map may hold the key more than once, so the helper walks the whole map. It fetches the next iterator before destroying the current one, and it removes every UniqueID copy that has no text. It compares keys through `textOrEmpty` so that a null key cannot trip `strcmp`. I prefer this to repeating the find-and-destroy loop in modify: a single pass handles duplicates, and the two paths cannot drift apart again. A UniqueID with real text is left in place, so an explicit identifier on add, or an intentional rename on modify, still works as before.

A test should add a contact with uniqueID null and check that the stored identifier still matches urn:uuid followed by 36 hex-or-dash characters. It should then modify that contact by formatted name with an empty uniqueID, and by uniqueID with a null uniqueID, carrying other fields. The contact must still be found under the generated id, the other fields must be updated, and there must still be exactly one contact.